When a writer opens and locks the ticket file but a rewrite has replaced it in the meantime, the writer drops that file and tries again. If it held the last descriptor of the replaced file, dropping it frees all of that file's blocks, which takes long for a large ticket file. The writer should not spend that time while it is still trying to take the lock on the current file.

In lockTicketFile each pass of the retry loop builds a fresh lockedFile, opens and locks the file, and returns it only when it still names the current file. Otherwise the loop goes round and the lockedFile goes out of scope, closing its fd right there. For an old ticket file already replaced by a rewrite, that fd can be the last reference, so the close frees the whole file inside the retry path. The writer is then late to lock the new file, and a slow close leaves a wider window for yet another rewrite to replace that one too.

I want to keep those descriptors open and close them only after the writer has finished. I'll give lockedFile a vector of uniqueFd named replaced and carry it across iterations: at the end of a failed pass I move the old vector out and push the stale fd onto it, and the next lockedFile takes it over. I declare it before fd, so on destruction fd, and with it the lock, goes first and the expensive closes come last. Every return path, including the error ones, carries the vector, so nothing leaks. A test should replace the file between open and check, then confirm the stale descriptor stays open until the returned lockedFile is destroyed and closes after the lock is released.